Loading a large statement freezes the main window until the parse finishes. The user has no way to stop it, and the window is only half-responsive while it runs. Loads should instead run without blocking the window, show their progress, and offer Cancel. This applies whether the user opens a file, pastes text, presses Return in the file box, reloads, or passes files on the command line. Cancel must leave things exactly as they were before the load began: the statement, the grid, the source table and the file box. It must also show no error message. Command-line files should begin loading once the window is up.

Today the window loads synchronously on its own thread. LoadFiles clears the session through ClearLoaded and empties the source view. For each file it sets the file box, calls LoadOne, and then calls processEvents to exclude user input. LoadOne wraps LoadFile in a flag guard and an hourglass cursor. The session's ReloadCSVFile returns void. TLoadStatus has no value that means "stopped by the user". Nothing in the parse checks for a stop request. The only feedback is the progress bar beside the loaded-row text.

I want the session to take an optional progress token. It reports lines as the parse passes them and exposes a cancel flag that the parse checks at every line and between its steps. A cancelled load answers with a new Cancelled status and shows no message. ReloadCSVFile then has to return a status. It answers Loaded even when there was nothing to run again, and Cancelled when a cancel stopped it. The catch is that a cancelled load leaves behind whatever it had already done. I could try to roll the session back, but undoing partially built accounts and review rows is fragile. The simpler and safer route is for the window to load into a copy of the session. The copy has every choice, profile, rule editor, remembered account name, configuration, date order, file box text, and the statement last read, but nothing loaded. When the copy's load completes, the window adopts its result. If the load is cancelled, the copy is thrown away and the window's session was never touched. I'll call these LoadCopy and AdoptLoad.

Adopting has a subtle edge. Accounts live in the registry and outlive sessions, so an account that appears in both the old load and the new one holds transactions from both. AdoptLoad destroys the session's old transactions and must leave each shared account listing only the new ones. The header notes that the old transactions sit ahead of the copy's in those lists. Adopting also moves the review rows, raw lines, load report and help panel, fires ReviewChanged, and leaves the copy empty.

On the window side, LoadFiles becomes a guard plus a call to LoadFileList. It sets the file box and FOpenFolder from the last name, and remembers only the existing files in the recent list. edFileNameReturn goes through the same path. Command-line files have to wait until the event loop runs. That changes the existing window test, which must now call processEvents before it sees rows. The shortcut test needs a start hook that shows the dialog, so I can check that keyboard focus comes back to the window afterwards.

The edge cases for the progress token come next. A cancel issued before the load starts must stop a file load, a paste and a reload without reading a single line: Done stays 0 and no messages appear. A cancel issued mid-load must stop right at the next line. After the load, LoadList must be empty, because the load never completed.

The session tests should cover the following. A 20-row file gives Total 21 and Done 21. An observer that cancels after 5 rows sees exactly 5 rows, gets Cancelled, sees no messages and gets an empty load list. The pre-cancelled case is looped over file, paste and reload. For the copy, the tests should check that it starts empty, that it reloads the same statement, and that loading another file into it leaves the original session's amounts and raw lines untouched. After adopting, the session should hold all six amounts, review six rows and have three raw lines, and the copy should be empty. Every transaction that a shared account lists must be one the session owns, and the number listed must equal the session's transaction count.